Many dialogs build their OK/Cancel-style button row by hand: a horizontal layout, a stretch, then the buttons. The login window repeats this too. Each copy can drift, so the right-aligned button rows should be built one consistent way across the app's dialogs.

In LoginWindow's constructor I create a QHBoxLayout, add a stretch so the buttons sit on the right, add ok and quit, and place the layout in the grid at row 3 across two columns. The same four lines recur in MemberEditor, ItemEditor, the price, discount and checkout dialogs, and more. Since widgets/controls already provides makeDialogButton, a shared row builder belongs there. I'll give it an initializer_list of QWidget pointers, so callers keep their own button order and it isn't fixed at two buttons.

Here I include widgets/controls.h and replace the manual block with a call that returns the layout, still passed to form->addLayout with the same span. The row has no parent, as before, so ownership still passes to the grid when it is added. Every other dialog that has the pattern should change too. Where a file doesn't already include controls.h, it needs the include. A test should check that the row begins with a stretch followed by the buttons in the order given.